The main window has no way to reach CardDAV synchronisation. The user cannot start a sync from the window, cannot open the CardDAV settings, and cannot get to the conflict copies a sync leaves behind. The window also has nowhere to show the sync's progress or state. What is wanted is this. A "Synchronizuj teraz" command with F9 should work from anywhere in the window. The settings menu should offer "Synchronizacja CardDAV…". A "Konflikty synchronizacji…" command should be enabled only while conflict copies exist. A status strip should appear only while it has something to show.

Right now TForm1 has a fixed height: the client area plus the menu bar. Its menus cover the program, printing, settings, favourites and help commands, and none of them touches sync. The window does nothing itself. It receives a Commands struct of std::function callbacks from the program, so the sync actions should follow the same pattern. I'll add syncNow, showSyncSettings and showSyncConflicts callbacks, and the click handlers will just call them. That keeps the sync runner and its windows out of the form, and the program can wire them once the data module and the password store exist.

The sync's status has to live somewhere, and a QStatusBar is the natural place. Always showing it would take vertical space even when no sync is set up, and the window's fixed size assumes client plus menu. So the bar starts hidden. The form keeps a list of the panels it has been given, and installs an event filter on each so that showing or hiding a panel triggers a refit. The refit shows the bar only if some panel is not hidden, and it recomputes the fixed size to include the bar's height only when the bar is shown. The constructor should call this same refit in place of the inline setFixedSize, so there is one rule for the height. The panels are owned by the status bar, and the list only tracks them.

The conflicts action starts disabled and the program enables it from the runner's conflict count. F9 needs addAction on the window as well as the menu entry, the same way Esc works for Wyjcie1, so it fires from any control. A test should check several things: the F9 shortcut, that the conflicts entry is disabled with no copies, and that the status bar is hidden when no sync is configured. It should then check the panel and the conflicts window after a sync produces a conflict copy.